When two solutions differ only in isolated single cells, for example four lone corners swapped, the generator never makes the picture unique. Each round flips the picture into the other solution, and the next round flips it back, until the candidate is dropped. On large grids this wastes a lot of time, and such pictures should end up with a unique solution.

MakeUnique walks over the cells where picture and other differ, grouping them into patches with the seen array. For each patch it flips one chosen cell, best. After the sweep, a bool records only whether anything was flipped. When every patch is a single cell, every difference gets flipped, so the picture becomes exactly other. The next solve then reports the original picture as the second solution, and the loop oscillates until it gives up. The comment in the test says this took half a minute at 100 x 100.

I'll record the flipped cells in a vector instead of a bool. If the picture now equals other, I undo all flips except the first. That keeps one change, which should break the symmetry. The empty check replaces the old bool test. The test needs to call MakeUnique directly, so I'll move its declaration to the public section. I'll check it on a 3x3 grid with two opposite corners set. It should return true, with status Unique, and solved.Picture should equal the final picture.